The command-line tool only reads Modbus/TCP traffic from capture files, so a user has to record with another tool first and then analyse the file. I want the tool to capture live from one or more network interfaces on Linux until interrupted, with an optional tcpdump-style filter that also narrows file input. I also want a way to list the interfaces it can capture from, numbered the way tcpdump lists them.

Right now RunCommandLine parses the options and handles usage errors. Everything that is not one of the other commands goes to Analyze, which builds an AnalysisRequest from the capture files alone. The option layer is gaining a ListInterfaces command plus interfaces and captureFilter fields on CliOptions. This file has to act on both. Analyze must copy options.interfaces and options.captureFilter into the request. The analysis run side is being taught to open a live source instead of files, and to compile the filter. Keeping the choice there means Analyze does not branch and the report, logs and prompts work the same for a live run.

Listing interfaces is a separate command that needs no capture file, so I check for it right after the usage-error return. That way it exits before any quiet, answer or directory handling. The listing calls ListCaptureInterfaces from the live capture header. On failure it prints the error with the program name prefix and returns 1. On success it writes one line per interface, numbered from 1, and adds a parenthesised description and bracketed status only when they are non-empty.

Tests should pin down the exact line format with and without a description or status, and the numbering from 1. They should also check exit code 1 on a listing failure, and that -D returns before Analyze runs. Finish rejecting operands with -D, and files combined with -i, belongs to the option parser's tests.